Generating a noise file is slower than it should be: building the random-phase spectrum and running the inverse transform keep recomputing the same cosines, sines and twiddle factors. Make generation faster while keeping every output sample bit-for-bit identical, and keep the progress reporting working.

Today the generator probably computes cos and sin for every phase draw as it fills the spectrum. It probably also recomputes each butterfly pass's twiddles by recurrence inside the transform loop. Only PostProgress exists as a helper, so the work sits in one long routine. A phase draw r can only take the values 0..32767, so all unit bins can be tabulated once. Likewise each pass h of the transform, from 1 up to N/2, needs exactly h twiddle pairs. I store those pairs from complex index h - 1 onward, which makes the whole table N - 1 pairs.

I won't switch the twiddles to direct cos/sin calls. That would change the last bits, so each pass's table has to come from that pass's own recurrence to keep the output identical. I'm splitting the work into BinOf, DrawUnitBin, BuildSpectrum, bit reversal, the butterflies and Normalise. m_butterfliesDone will drive progress.

There are two edge cases. BinOf must return INT32_MIN for frequencies far outside the spectrum, which the shared rounding gives for out-of-range values. An out-of-range bin must still consume its draw so the random sequence stays aligned. Tests should compare output with the current code across types and limits, including limits beyond the spectrum.